Every run of the desktop program's tests writes PNG screenshots into the build tree. That means a full run leaves files behind and depends on a build-time folder. Screenshots should be taken only when someone asks for them, through the TORVANE_SCREENSHOTS environment variable, and saved into the folder it names.

Right now saveScreenshot creates the folder baked in at compile time as TORVANE_SCREENSHOT_DIR, grabs the widget, saves <name>.png there and returns the path. Because of that, every test run writes files. Two tests exist only to take pictures: screenshotsOfTheTabs in the layout test and screenshotOfTheDrawingView in the drawing view test. The first one even verifies that a path came back. Those tests check nothing real, and the pane pictures probably belong to torvane-screenshots anyway, so I'm deleting both.

The helper stays, so a test can still capture what it left on screen. It now reads TORVANE_SCREENSHOTS, returns quietly when the variable is empty or unset, and otherwise creates that folder and saves the file there. I build the path with QDir::filePath, which handles a folder given with or without a trailing slash. The return type becomes void, since no caller should base a pass or fail on a picture. Any remaining callers, and the build definition of TORVANE_SCREENSHOT_DIR, still need a look. A test could check that nothing is written when the variable is unset.